The summary durations of WBS elements and groups disagree on spans with an empty end. A leaf whose activities have all finished, or that has none, should show 0 hours. A span whose empty start lies before a set finish would be counted from 1970, so it should be blank instead of 0. Every summary duration should follow this one rule.

Today RollupDuration starts from s_dur(0.0) and returns that 0 whenever the start or finish rollup is not a date. Otherwise it hands both to WorkingMinutesBetween. So an empty start before a real finish comes out as 0, where SummaryDuration and the group Summarize leave it without a value. Each of the three places has its own test for empty ends: AsDate here, BoundsWorkingTime in SummaryDuration, HasSeconds in the group code. I put the rule in one function in working_time, SpanWorkingHours, and convert each end with SpanEndSeconds. The three places can then no longer drift apart. I don't patch each copy again.

The function returns nullopt only when counting would begin at 1970: an empty start with a set finish, or either end empty on a signed span. Here that case yields a default s_dur(), which is blank. Both ends empty, or a start with no finish, give 0. The rollup may yield a null or non-date value, so SpanEndSeconds probably has to accept both and treat them as empty. This still needs a look. The early 0 for a missing calendar or calendar column stays. Tests should pin down blank for a finish without a start, and 0 for both ends empty and for a start alone.